The settings profile code mishandles a few cases, and the upcoming node list work (import, export and clear of the "NodeList" section) depends on them. A section header whose Shift-JIS name has 0x5D as a second byte is cut short. A path that exists but cannot be examined, such as a symlink loop or an unsearchable folder, is reported as missing and may then be overwritten. Deleting a profile whose path is an empty folder removes the folder. An empty list also needs to keep its section header in the file, so the file can still be recognised as a node list.

Right now `sectionName` trims the line, checks for a leading '[', and takes everything up to the first ']' byte. That is wrong for Shift-JIS: the second byte of a double-byte character can be 0x5D, so a name containing such a character ends partway through. I will step through the name with `sjis::charLength` from index 1 and stop only on a ']' that begins a character. If none is found, it is still not a header. The node value escaping already treats 0x5C trail bytes this way, so this keeps the two consistent.

`Profile::load` treats any error from `fs::status`, or a non-existent status, as `LoadState::Missing`. Callers read Missing as "safe to create", so a link loop or a directory we may not search would be quietly replaced. I will decide Missing only from `st.type() == fs::file_type::not_found`. Any other error code becomes `LoadState::Unreadable`. The existing checks after that (regular file, size against `kMaxProfileBytes`) stay as they are. Tests should cover a real missing path, which must still give Missing, and a symlink loop, which must give Unreadable.

For empty lists, `setString` already adds a section when it has none, but only together with a key. I will move the part that adds the blank separator line and the header into a public `ensureSection`. That method cuts the name at its first line break, in the same spirit as `setString` cutting values, and does nothing if the section exists. `setString` then calls it. This way the node table can write an empty "NodeList" section when it is cleared or exported, and the file still says what it is. The header needs a comment. Tests should check that calling it twice adds nothing and that exactly one blank line separates it from earlier content.

`deleteProfileFile` calls `fs::remove`, which also removes an empty directory. I will check `fs::symlink_status` first and return false for a directory. Using `symlink_status` means a symlink to a folder is still removed as a link rather than refused. A test should show that an empty folder survives and the call returns false.